The session registry can only take in client connections through its real listening port, so a test (such as a model-driven one) cannot hand it an arriving client over a simulated transport. Arrivals should be drivable directly, keeping the same admission and cap rules.

Today a client reaches the registry through the TCP acceptor, which probably builds the socket-backed session transport and decides admission in the same step. A test that wants to feed sessions through a fake transport has no way in. I want to separate the arrival decision from the socket. The registry gets the session number and client address, plus a factory that builds the transport with the registry as its listener. Building the transport is deferred to that callable, so a refused connection never gets a transport at all, and the registry does not depend on any concrete transport type. The alternative of passing in a ready-made transport would need the listener wired up before admission is known.

The result is a bool. On false, the caller closes the connection, so the accept path probably has to be changed to call this method and close the socket on refusal. The header needs `<functional>` and `<memory>`. Tests should check that arrivals within the cap are admitted, that one past the cap returns false and never calls the factory, and that admitted sessions behave exactly as socket-accepted ones.